The thread pool's Create takes seven positional arguments: client factory, queue factory, pool size, queue size, a start-suspended flag, thread priority and stack size. Call sites such as the HTTP listener pass bare literals like "true, 0, 0", and a call cannot be read without the header at hand. Swapping the two sizes or the trailing ints would still compile. I want a pool described by named settings, each with a sensible default, so a call says what it means and later settings can be added without touching every caller. The pool's tests should move to this form too.

Today CThreadPoolServer::Create(clientFactory, queueFactory, poolSize, queueSize, startSuspended, threadPriority, stackSize) stops any previous pool and builds the queue with queueSize. It then makes poolSize clients, each started suspended. If any client or thread fails, the pool is stopped again. Otherwise every client is resumed unless startSuspended is set. The listener calls it as Create(clients, queues, n, n, true, 0, 0). Three of those literals carry no meaning where they appear, and poolSize and queueSize are both ints, so a transposition would compile without complaint.

I'll add a small aggregate in the pool header holding clients, queue, poolSize, queueSize, startSuspended, threadPriority and stackSize. The defaults are zero or false, which match the old defaulted parameters. Create then takes it by const reference. I considered adding named overloads or a builder. An aggregate is simpler, though, and it keeps the single virtual entry point that subclasses or mocks may override. Create stays virtual, so any override elsewhere has to change signature with it, and that still needs a look.

The body keeps its logic and only reads from options. The null-queue-factory check, a negative queueSize clamped to 0, the clients_.reserve guard for non-positive sizes, and the try/catch that turns a throwing client factory into a failed Create all stay as they are. I'll also pass the stop requests in StopLocked and RecycleThread by std::move. This fits with Run now taking a non-const CThreadPoolRequest&, which suggests requests are becoming movable and mutable. The probe client in the tests has to follow that signature. Other CThreadPoolClient subclasses, such as the HTTP client, probably need the same edit, and I need to check them.

On the server side, the listener builds the options in place of the positional call. It sets poolSize from m_nThreadPoolSize and the queue lambda from m_bUseIOCPQueue. The server is also moving to plain CDirectedThreadPoolQueue and CIOCPThreadPoolQueue, with an event loop and a 503 refusal response. That is separate work alongside this, but it touches the same function, so I'll make sure the listener still asks for a suspended start and the same queue size.

For the tests, every one builds a pool with queueSize equal to poolSize. A local helper Pool(clients, queue, size, suspended = false) keeps each call short and makes the suspended cases stand out. The coverage stays the same: four workers held in Run at once on a directed queue, and initialisation being the AND of every worker, including asking twice and a failing init. An unbounded queue accepts size 0 yet reports no success, and a directed queue refuses size 0. A failed suspended Create leaves GetPoolSize at 0, a throwing factory fails cleanly, and a pool created suspended can be stopped without a resume. Recycling is refused on an unbounded queue, workers are recycled in turn, and Stop does not deadlock under fast recycling.

The edge case worth pinning is defaults. A caller that fills only clients, queue and poolSize gets a queueSize of 0. For a directed queue that makes Create fail, as the existing zero-size test shows. The helper therefore sets queueSize explicitly, and the listener must do the same, rather than relying on the default.